The decoding of a stream is one general class that mixes picture and sound concerns. Cover pictures, skipped-sound accounting and video work settings all live in it behind media-type checks. Pictures and sound should each have their own decoding, so the end of the pictures is worked out from picture decoding alone.

Today DecodeStage is one concrete class. It takes an AVMediaType, and in the same class it holds Cover(), SkippedUs() and NoteSkippedSound(), a single FrameDuration(), and VideoWorkOf(). Anything that computes where the pictures end, such as PicturesEnd and its helpers EndOfCover and EndOfPictures, takes a plain DecodeStage& for the video. That means it could be handed a sound decoder without complaint. DecodeStage is becoming an abstract base with protected construction and Open(). The picture-specific and sound-specific parts move into PictureDecode and SoundDecode. So PicturesEnd should require a PictureDecode&, and its header should include picture_decode.h instead of decode_stage.h.

The sound argument stays a DecodeStage*, where null still means no sound was converted. The pictures-end logic only reads the shared accessors, so it stays as a base pointer rather than SoundDecode. I still need to check that picture_decode.h brings DecodeStage in, since this header names it.

The definitions of EndOfCover, EndOfPictures and PicturesEnd switch to PictureDecode& as well. The pipeline passes its picture decoder in place of the lane's. Probably that is pictures_, since the lane now only holds a DecodeStage reference.

The results should not move. Tests should pin down the pictures end for a cover, for plain pictures with and without sound, and for Ogg.